The scan file writer's header tests check that each value sits in the column we expect. None of them checks that the reader, using its own format layouts, gets back the values the writer put in. A writer and reader that agree with each other but not with the layouts could pass today and still produce files that read back wrong. I want a test that writes a header with awkward values (negatives, full-width numbers, padded text) and reads every field back through the reader's layouts: the header line, both motor lines, the scale and offset factor lines, and the monochromator.

The existing tests in this file, such as ScanHeaderLine.FieldsInTheirColumns, build a Scan, call format and compare characters at fixed positions. That shows the writer's placement matches numbers we wrote into the test by hand. It does not show that the reader, which walks a format layout to find each field, would parse those characters into the same values. The two sides each encode the column layout, and nothing checks one against the other. So the test should take the reader's layout descriptions and the reader's own parsers and run the writer's output through them.

I will use the reader's machinery directly rather than hard-code column ranges a second time. That means including layout.hpp and field_in.hpp and writing a small helper that builds a vx::Layout and a vx::Walk. It steps through with next, moves a column cursor on Skip events and slices out a field on Value events. It stops at NewRecord or End, or once it has the number of items asked for. If the line is shorter than a field, the helper returns a truncated or empty string. The parse then fails, which the test reports, so no index error hides the problem. The layout strings and the monochromator column have to be reachable from the test. I still need to check whether they are already exposed or need exporting.

The parsing helpers call vx::parse_i and vx::parse_f inside EXPECT_TRUE, quoting the raw field on failure. They start from a sentinel of -12345, so a failed parse can't quietly look like a zero. Reals get the layout's decimal count, 3 for motors and 0 for the monitor and factors. That matches how the reader would read them. A small line splitter turns the output into records. It assumes every record, the last one included, ends with a newline. That holds if format terminates its lines, which I should confirm.

The values are chosen to push the field widths. The file name is twelve characters, the type and some ipram entries are negative, and the monitor is eight digits. Motor values include 9999.875 and 99999.999, and factors run from -999.99 to 9999.99. The data kind "XY" must come back as "XY " in its padded field, and the field after the monitor kind must read as zero. I clear the points so only header records are produced. Motor values are compared as floats, since that is the precision the reader parses into.

The row mapping must match the file structure. The header is on the first line and motors 3 and 4 on the seventh and eighth. The twelve scale factors spread over the tenth and eleventh lines, eleven per line, and the offsets over the thirteenth and fourteenth. The loop indexes with j / 11 for the line and j % 11 for the field. The monochromator is a separate check. I take five characters starting at the monochromator column (1-based) on the twelfth line and expect "GE311".

What this test pins down is the round trip, field by field, on every value-bearing header line: text fields character for character, integers and reals parsed back to what was set. If someone changes a width in the writer or in the reader's layout without changing the other, this test fails at the named field and shows the quoted text. The existing column-placement tests stay as they are.